The translation tables that turn raw expressions into GFC constraints and variables repeat the same handler body many times. Comparisons, pairs of conditions, term pairs and induced operators over integer or set lists each appear again and again, differing only in the class they build. I'd like each of these shapes written once so that adding an operator is a single table entry. Translation results and their order must stay exactly as they are today.

Today ConstraintTable and ExpressionTable are built from lambdas of the form (Self&, N) returning C or V. The aliases C, Self and N are declared locally inside ConstraintTable. Many entries probably share a shape. A comparison falls back to LinearComparison when HasArithmeticSide holds; otherwise it takes TermPair, calls CountComparedWithConstant and builds the class, and a "greater" form builds it with the operands reversed. Other entries translate both terms and call Init, or take ConditionPair, or build an induced variable over a list of int or set terms. I plan to write each shape once as a private static member template parameterised on the class it makes. Being a member, it can reach TermPair, TranslateTerm, LinearComparison and the other private helpers. Being static, with the same signature as the lambdas, it can go straight into the tables as an instantiation. To make the aliases usable by these definitions, I'll move them to file scope.

Order of translation is the main edge case. TermPair and the Init path translate the second argument first. The swapped comparison translates argument 0 and then argument 1, and only then builds Made(b, a), and I'll keep that order rather than reuse TermPair. The missing-domain lambda in MakeVariable also becomes a shared NoDomainError. I still need to check that its message keeps the "(none given)" wording for an empty domain.

Tests should cover several things. Each table entry should still yield the same constraint class. A greater-than should match the equivalent less-than. An arithmetic side should still take the linear path. Variables should be created in the same order. The missing-domain message should be unchanged.